The match config handler's tests cover a stale local copy and a missing one, but not a local copy that is a link. A link in place of the copy must never be followed, even when it points at a file whose contents carry the server's digest. While the download runs, such a link should leave no match list ready, just as a missing copy does, and the config should still be downloaded. This matters because the folder layer now reports a link separately from a missing entry, and the handler must not confuse the two.

The test AStaleOrMissingCopyIsDownloadedAndReplaced loops over a boolean: a stale copy or no copy. For each case it sets MatchListReady, receives a config with configMd5 and roombase 350, and then expects several things. MatchCfgDownloading is set. MatchListReady equals the stale flag, because a stale copy leaves the flag to the download while a missing copy clears it. The roombase is taken, the download ends, and exactly one more request reaches the site. Elsewhere, FolderHandle::Read now returns CappedRead::Link for an entry that is a link, where it used to report Missing. So the handler probably meets a new status when the local copy is a link.

A boolean cannot hold a third case, so I turn the loop into a small table of named cases. Each case has a Copy kind and the MatchListReady value expected while downloading. The new case writes the server's own config bytes to linked.xml in the data directory, makes sure the copy's folder exists, and links LocalPath() to that file. I pick the worst case for the link on purpose. If the link were followed, its digest would match and no download would happen. With the link refused, MatchListReady must be false and the request count must still rise by one. SCOPED_TRACE carries the case name, so a failure says which case broke.

The handler has to treat Link the way it treats Missing, both for the ready flag and for starting the download. That still needs a check, along with whether the download then replaces the link itself rather than writing through it. The test deletes LocalPath() at the start of each case, so the link cannot leak into the next case.